The skinned menu tests check that popups and the menu bar are hooked, measured and drawn. They do not check what a single item looks like. Nothing covers the item face taken from the skin, the check glyph and its fallback when the skin lacks it, how a disabled item is blended into the popup, whether a menu bar item shows its shortcut, or whether a popup's cached picture is released when the skin is removed or loaded. I want each of these pinned down with exact pixels, so that a regression in menu painting shows up as a failing test.

The current tests show a popup on a visible form and let a timer close it. They check the handlers on the menu bar and on the items, and they check that unhooking takes off only the menus' own handlers. None of them compares the pixels of an item with the skin. That is the gap. A picture that is wrong but still present would pass every one of them. I am adding three tests and a few helpers to the fixture.

I don't want to open a real popup for every check. Instead a helper, PaintItem, calls TsSkinableMenus::DrawItem on a 24-bit bitmap of fixed size, 160 by 24. It gives the same painting without window timing. There is one side effect. An item painted with no popup window posts its message, in the range WM_ACPOPUPWINDOW to WM_ACPOPUPWINDOW2, to the application window. Those messages would leak into later tests, so DropPostedItems peeks them off at the end. A MaskIndex helper keeps the mask lookups short.

For the face I take a point near the right edge, past the caption. A normal item should match the menus' PopupPicture at that point, offset by BorderWidth, because the MENUITEM BORDERSMASK is see-through in its normal state. A selected item should match the centre of cell 1 of that mask. I also assert that the normal pixel differs from the hot one, so the check cannot pass trivially. The popup gets a third item with a very long caption. That makes it wider than the painted items, so the offset lookup into the popup picture stays inside its bounds.

For the check glyphs I build the expected picture myself. I paint the item unchecked, draw the GLOBALINFO glyph with DrawSkinGlyph at Margin, centred vertically, then paint the item checked. The two must match exactly inside the glyph's cell. A plain item should show CHECK and a radio item RADIOCHECKED. To test the fallback to BOXCHECKED, I hide the image by renaming its PropertyName to "TAKEN OUT" and restore it right after painting. Restoring it keeps the shared manager intact for the other cases.

For a disabled item, I make its own picture known by setting OnDrawItem to fill a red rectangle. A first check confirms that an enabled item shows pure red there. Then the disabled item must equal 0.4 times red plus 0.6 times the popup picture under it, within 1 for rounding.

For the menu bar I attach a TsSkinProvider and draw the File item with DrawTopLineItem at MenuLineTop. I compare one row, top plus 9, with and without the shortcut Ctrl+F. More than 10 differing pixels means the shortcut text is drawn. I avoid exact glyph pixels here because fonts vary. Last, I paint with the manager's own SkinableMenus and check that PopupPicture is set. I send SM_ALPHACMD with SKC_SKINREMOVED, then SKC_SKINLOADED, to the form. Each time the picture must go back to nullptr, so that no picture from an old skin outlives it. If any of these fail, the painting or skin-command code in the menus still needs a look.